The fund conversion window still builds its form and converts server text with the older row and string helpers. The other fund and cash-product windows are moving to the shared form toolkit at the same time, so this window needs the same treatment. Otherwise it probably stops building, and its form drifts from the others. Users should see no difference. The four rows keep their order: source fund, available shares, target fund, and shares with the "份" hint. Fund names, available shares and the confirmation summary must show the same text as today. The conversion request must stay byte-for-byte the same.

Today `CreateControls` builds the form through the row builder alone. `rows.AddChoice` creates the two fund pickers and `rows.AddValue` creates the read-only available-shares line. `rows.AddEdit` creates the shares field, taking the "份" unit as its second argument. The window then stores `rows.GetRowCount()` in `rowCount`. Everywhere server fields are displayed, `Wide` is handed a `std::string` directly, whether it comes from `FieldOf` or from `sharesText`.

The shared toolkit now works differently, as the sibling redemption, dividend, subscription and cash-product windows show. A separate `choices` object owns the picker buttons and places them into `rows`. Read-only lines are plain text rows created with an empty initial value. Edits no longer take the hint as a constructor argument; it is set afterwards with `SetTip`. `Wide` now takes a C string. I'll follow that pattern exactly rather than adding an overload of `Wide` for `std::string`, so every window converts text the same way.

Dropping the `rowCount` assignment assumes the panel layout now gets its row count from the toolkit. I still need to check `GetPanelRect` and the base window for any remaining reader of `rowCount`. The `.c_str()` calls on `FieldOf` results are taken from temporaries. That is fine because `Wide` copies before the full expression ends. The outer `.c_str()` passed to `SetText` only works if `SetText` copies its argument, which it must already do today. In the ternaries, both branches remain `const char16_t*`, so the "请选择" fallback still types correctly. The request string concatenation keeps using `FieldOf` and `sharesText` as `std::string` and does not change.

A test should check four things. First, the form shows the four rows in the same order, with the "份" hint on the shares field. Second, choosing a holding shows its `label` and `kyfe`, and picking an out-of-range row resets both pickers to "请选择" with an empty available-shares line. Third, the confirmation lines still read the two fund labels and the shares formatted to two decimals. Fourth, the request still carries `ofcode`, `toofcode` and `fe` unchanged. A holding with non-ASCII characters in its name is worth including, to confirm the conversion still renders correctly.